Changing several profile keys today means calling Write once per key, and each call reads, parses and atomically replaces the whole file. A batch of changes costs one full rewrite per key, and a failure partway leaves the file half-updated. Callers need to apply a group of edits in one replacement of the file. When the file is new or has no line ending yet, they also need to choose the line ending of added lines rather than always getting "\n".

Today ProfileStore::Write does everything inline. It checks that the file exists, refuses partial reads and some permission cases, parses the document, applies one RemoveSection, RemoveKey or Set, and then calls ReplaceFileAtomically. A missing file with a delete request returns true without creating anything. I want to lift that read–check–replace cycle into a member that takes a callback over the ProfileDocument. Write then becomes a thin wrapper that passes its single edit as that callback, so both paths share the same refusals. I prefer this to a batch-of-pairs API: callers can use any document operation, and no new command type has to mirror them.

The "don't create a missing file" rule can no longer key off the delete cases. I'll skip creation when the document still serializes empty, which keeps Write's old behaviour for deletes on a missing file. NewLineEnding currently falls back to a hard "\n". I'll make that fallback a settable member, and set it after parsing too, since assigning the parsed document replaces the one set before. Tests should cover a batch of edits landing in one replacement, "\r\n" on a new file, a file's own ending winning over the argument, and a missing file left uncreated when the batch is empty.